Every file load and save pauses for a fixed time just so the windows can repaint. A front end with no windows still waits through that pause for nothing. The transfer dialog also has no way to tell the user in plain words which step is under way. Headless runs should skip the pointless wait, and the dialog should be able to report the current step.

The Host interface offers one kind of wait, Pause(ms). The file routines call it after reading a hex file, after a successful save, and after loading a destination file. Those pauses exist only so the GUI can repaint, but a windowless host cannot tell them apart from a pause the protocol really needs. Skipping every Pause in a headless host is probably not safe for those protocol waits. So I want a separate virtual, RepaintPause. By default it forwards to Pause, which keeps today's behaviour in the GUI, and a headless host can override it to do nothing. The three file call sites switch to it.

I also want an optional Status(text) hook next to Monitor and Progress, with a no-op default so existing hosts still compile. The test host records each Status call, so a test can pin down the exact sequence of status texts. I am also tidying the reference spacing in the declarations.